When the clock-network chain length for a sector ends partway through a variant, `create_lsm_params_frames` fails to find it and raises an internal error. The lookup only accepts a match once the running segment sum has reached the current variant's length. The lookup should instead stop at the first segment where the running sum equals the chain length, even when that point falls inside a variant, so valid configurations are accepted.

Today the loop adds each row of CLK_NTW_SEGMENTS to `sum`. It looks up the current variant's length from CLK_NTW_VARIANTS, clamping the index to the last variant. While `sum` is below that length, it skips to the next row without comparing `sum` against `clk_network_bb_len`. So a chain length that is reached partway through a variant is never seen. The sum keeps growing, then resets at the variant boundary, and `found` stays false. The existing comment says this on purpose: a run of segments inside a longer variant is not a variant. That rule is what I need to drop.

My plan is to move the equality check ahead of the variant-boundary logic, so it runs after every addition. The reset then happens afterwards, only when `sum` reaches or passes the variant length. I'm keeping the `>=` comparison for the reset, so an overshoot still starts a fresh sum. I'm also keeping the clamp to the last variant for any segments after it, and I'll rewrite the comment to describe the new rule. A matching sum that lands exactly on a variant boundary still matches, because the check comes first.

Tests should cover three cases:
- a chain length that ends inside a variant;
- one that ends exactly at a variant's end;
- segments that extend past the last variant.